The MP3 sound source can only play forward from the start. There is no way to jump to a sample position, and the length it reports is only an estimate. The goal is seeking to any sample frame. From the seek point on, the output must match a decoding from the start sample for sample. After seeking, the length must be exact. Seeking past the last frame should end the stream cleanly. A truncated input should seek within the frames that are actually there. Without this, anything that needs random access or an exact duration cannot use MP3 sources.

Today the decoder knows nothing about positions in the input. CallRead hands bytes to the buffer without counting them. mpgOpenCustom scans its first load for a 0xFF/0xE0 sync, consumes the bytes before it and tops the buffer up. mpgDecodeFrame then steps over ID3v1 tags in a loop and checks that the header matches the stream's layer, id, mpeg25 flag and sampling frequency. It measures the frame with mpgFrameLengthOf and decodes it. Nothing can restart the stream anywhere else.

Seeking is harder than jumping to a frame's byte offset. Decoding carries state from frame to frame: the synthesis ring, the Layer III IMDCT overlap and the Layer III bit reservoir, whose main_data_begin can reach back into earlier frames. Starting cold at frame k would give different output for k. So I need an index with two things per frame: its input offset, and the earliest frame to restart at so that frame k comes out exactly. I will add a running readTotal to the state, counted in CallRead and set to zero on open, so input offsets can be worked out from it and from what is still buffered.

The index walker must agree with decoding on exactly which frames exist. That covers tags being skipped, a header of another kind ending the stream, and a length of 4 or less ending it too. So I will move the tag-skipping and header-checking loop out of mpgDecodeFrame into a shared NextFrame. I will also move the first-sync search into SkipToFirstSync, and both paths will use the same code rather than a copy. Decoding the whole stream to build the index would be slow. Walking headers is enough, plus a small mpgLayer3FrameInfo that reads only the side information: main_data_begin, main data bytes, channel count, and whether the side info is valid. The walker gets its own MpgState and buffer with the open stream's header and freeLength, so the open decoder is left untouched.

The restart rule for Layers I and II is simple: two frames back for Layer I's 12 slots, one frame back for Layer II. Layer III needs more. A frame decodes from the start only if it is usable and its main_data_begin is at most the main bytes of all earlier frames. Its reach is found with upper_bound on those cumulative counts. The state entering frame k is rebuilt by the last decoding frame, or the last two at the lower rates, and channel 1's overlap by the last one or two decoding two-channel frames. Frame k's restart is the minimum reach over these and over k itself. A backward pass then clamps each restart by the reach of every later decoding frame, because decoding continues after the seek.

For edge cases, the scan stops where mpgLayer3FrameInfo fails, because decoding stops there too. It caps the frame count at INT32_MAX / 2304 so positions fit, and it records endOffset past the last frame. mpgRestart clears the buffer, sets readTotal to the offset, clears exhausted, restores the threshold, resets synthesis and Layer III state, and refills. At the end of input it still returns true, and the next decode simply ends. Other files need the readTotal field, the public index types and declarations, and the sound source's seek, which decodes from the restart frame up to the target and discards that output. GetLength will then report frames × samplesPerFrame once the index exists.

Tests should seek to every frame of many streams and compare the output against a decoding from the start. The streams should cover Layer I, II and III, both lsf and full rate, mono and stereo, tags between frames, and a truncated tail. The tests should also show that restarting one frame later than the index says breaks some stream, so the rule is no looser than needed. Seeking at or past the end must yield the empty end block.